Scripting the digest prompt in the fake dialog is clumsier than it needs to be, because each queued answer must be wrapped as an optional. Tests should be able to queue plain strings, with a null string standing for the user cancelling the prompt.

Right now the fake's AskDigest records the offered text and pops the next entry from DigestAnswers, a deque of optional QString. An empty optional means cancel, and running out of answers also yields an empty optional, so it cancels too. That works, but every test has to spell out optionals and nullopt. QString already carries a null state distinct from an empty one, so I can store plain QStrings and map a null one to std::nullopt at the point where AskDigest returns.

The distinction I must keep is null versus empty. QString() is null and should cancel. An empty but non-null string is a real, if blank, answer and must be passed back as such. When the queue is exhausted, Next falls back to QString(), which is null, so the fallback still cancels as before. Any test that currently pushes std::nullopt or optional-wrapped values into DigestAnswers needs converting to QString() or plain strings. A test should pin down three cases: a queued string comes back unchanged, a queued QString() cancels, and an exhausted queue cancels.